Three windows each keep a private copy of the same Enter-release check that drives their Enter chains. These are the Fbddy window, the voucher entry window and the voucher query window. The copies are already identical but can drift apart. The check should live in one shared place, and every window should behave the same when Enter comes up.

Today Fbddy's eventFilter calls a file-local isEnter. VoucherEntryWindow and VoucherQueryWindow each have their own isEnterRelease in an anonymous namespace. All three do the same thing: they return false unless the event is a KeyRelease, then accept Key_Return or Key_Enter only when the event is not an auto-repeat. Keeping three copies means a fix to one, such as how repeats are treated, can miss the others. I'll move the check into the shared helper module next to loadGridRow and BusyPointer, with a short comment explaining that chains advance when the key comes up.

The shared version takes a const QEvent*, since it only reads the event. The header needs only a forward declaration of QEvent, and the source needs QKeyEvent included. Each window drops its local copy and calls the shared one. Fbddy also renames its call from isEnter to isEnterRelease. The windows probably already include that helper header, but I need to confirm. A test should check that a Return or keypad Enter release passes, that a key press or an auto-repeat release does not, and that other keys are ignored.